The run checks the four input boxes with one reading of their text and then reads them again, in a different order, to get the numbers it calculates with. Nothing ties the numbers a run uses to the numbers that were accepted. Each box should be read exactly once, and an accepted run should use exactly the values the check judged, with the chosen stability class and area type.

Today `CheckInputs` only returns the first refused `InputField`, or nothing. `RunCalculation` then calls `ReadInputs`, which parses the texts a second time in another order: distance, emission rate, stack height, then wind speed. Because the texts are parsed twice, the values used can drift from the values judged, and any divergence between the two parsers would go unnoticed. I will merge the two steps. `CheckInputs` will take the class and area and return a variant, `CheckedInputs`, holding either the finished `PlumeInputs` or the first refused field. It reads field by field in the check's order and stops at the first refusal. I could keep `ReadInputs` and assert that it agrees with the check, but a single read removes the question entirely.

`RunCalculation` switches to `get_if` and `get`. The existing refusal test unwraps the variant back into an optional. I am also moving the run message types into their own header, so the user messages code no longer needs the whole calculation run header.

A new test should feed odd but accepted texts, such as " 1 2", "2,5", "4.5e1" and "&H10". It should check that each value lands in its own field as 12, 2, 45 and 16, and that the class and area are passed through unchanged.